The command-line tool can sign a PDF, add LTV data to a signed one, or verify one, but it has no way to give a document a document-level timestamp from a time-stamping authority. Users who want to prove a document existed at a given time, whether it is signed or not, have to use another tool. We want a `timestamp` command that works like `addltv`. It should take `-i`, optional `-o`, `-z` and `-j`, and work on single files and directories. By default it writes `<name>-timestamped.pdf` and reports success in the usual `0#...` line format.

Right now this file knows two library routes besides verification. `derived_output` picks "-ltved.pdf" for AddLtv and "-signed.pdf" for everything else. `success_line` makes the same two-way choice for the "0#Document ...: " prefix. `run_single_file` and `sign_one_in_directory` call `ltv` for AddLtv and `sign` otherwise. The parser and the Command enum are gaining a Timestamp value, and the library is gaining `timestamp_document(input, output, configuration)` with the same shape as `ltv`. If I only add the enum value, a timestamp run falls into the `sign` branch, which is wrong.

Every two-way ternary becomes a switch with a default. Sign keeps "-signed.pdf" and "Document signed", and Verify never reaches these paths: `derived_output` returns early for it, and the dispatch branches on it before the default. I pull the prefix out into `success_text` so the switch isn't tangled into the string building. In both dispatch sites Timestamp gets its own branch calling `timestamp_document` with the input, the output and the config path. That mirrors `ltv` and leaves the signing options (location, reason, password and so on) out, since a document timestamp has no signer.

The subtle part is the configuration fallback in `run_command`. When loading the configuration fails, the current code goes on only for Verify, or for AddLtv when the file was actually opened, because LTV needs no key store. The library comment says a timestamp needs tsaurl but no key store. So Timestamp belongs with AddLtv: a readable but storeless configuration must not stop the run, while an unopenable one still must. I put both commands into one `storeless` condition and update the comment so it mentions the authority. I'm not sure a configuration without tsaurl fails cleanly inside the library. It probably reports through `fetch_message`, but I should check.

Tests should cover several cases. The default output name for `-i doc.pdf` with no `-o` must be "doc-timestamped.pdf". The success line must read "0#Document timestamped: input[...] output[...]". The AddLtv and Sign messages and suffixes must not change. A timestamp run must reach `timestamp_document` and not `sign`, in both single-file and directory mode. A configuration that opens but has no key store must let a timestamp run continue, and a missing configuration file must still stop it.